The reveal button on each leftover-file row gives no indication of what it does. Hovering over it shows no tooltip, and screen readers do not announce what activating a row does. Users, including those relying on assistive technology, should be told that it reveals the file in the file manager.

Right now the OrphanFileDelegate paints a reveal button inside each row, and it exposes revealRect so callers can find where that button sits. editorEvent handles clicks on it. Nothing describes the button, though. No tooltip appears, and the list model is a plain QStringListModel, so its rows carry no accessible description. I want a single translated label, "Reveal in File Manager", and I will make it a static revealLabel() on the delegate. That way the tooltip and the accessibility text cannot drift apart.

For the tooltip I will override helpEvent. When a ToolTip event lands inside revealRect for the row's path, it shows the label and returns true. Any other position falls through to the base class, so ordinary row tooltips keep working. Because the button is painted rather than being a real widget, accessibility has to come from the model. The banner's model should answer AccessibleDescriptionRole with the same label for valid indexes. Tests should check that a tooltip appears only over the button and that each row reports the description.